Error reasons from failed system calls are turned into text in several places, each with its own local conversion. The sandbox-probe report should describe a failed attempt the same way the rest of the program does, so that messages stay consistent and the conversion can be maintained in one place.

Today `Outcome` builds "attempt: reason" for each way out the probe tries from inside the lock. On failure it converts the error number itself, with `QString::fromLocal8Bit(std::strerror(Error))`. The worker launcher, the sandbox setup and the file-list size check each do the same, some through their own small `SystemReason` helper. Because the conversion is copied, any change to how a reason reads, or to how it is produced, has to be made in every copy. The copies can also drift apart. I route all of them through the shared `SafeWrite::ReasonText` and drop the local helpers.

Here that means including `platform/SafeWrite.h` and calling the shared function in the failure branch. The success branch and the "%1: %2" layout stay as they are. `Outcome` only reads `Error` when the attempt failed, so an error number passed with a success never reaches the conversion. The sandbox setup and the file-list size check drop `<cstring>`. This file probably does not need it either once `strerror` is gone, but that still needs a look. A test should check that a failed attempt reports the same reason text the shared function gives for that error number.